When the game's session ends abruptly, for example when the display connection is lost or the process gets a hangup, the game state is lost. Today only an ordinary window close saves. An abrupt end should keep the game the same way a normal quit does, so players don't lose progress.

Right now TFrameWindow::Run only leaves its loop through the event handling, such as SDL_QUIT. The teardown after the loop resets the game, which is probably where saving happens. A hangup signal or a lost display never reaches that path. So I'll add a small platform SessionEnd module that does two things. First, the loop polls HangupRequested() after draining events and sets running to false, so a hangup takes the same exit as SDL_QUIT and runs the normal teardown that saves. Second, Run registers the live game with KeepGameOnSessionEnd right after setup, for cases where the process can't get back to the loop, like a dead display connection.

I considered saving directly from a signal handler, but that's risky. Polling a flag keeps the ordinary exit path. The registration has to be cleared with nullptr before game.reset(), or the handler could touch a destroyed game. A test should show that a hangup ends the loop and saves once, and that nothing fires after teardown.